When a property group is disabled while one of its rows has an editor open, the editor should close. Anything typed into it but not yet committed must not reach the row's value. Today this case is not covered, so a half-typed edit could leak into a row the user can no longer change. The wanted outcome is: the editor goes away and the row keeps its old value.

The test disabledGroupDisablesItsSubtree already checks that a disabled group blocks clicking into its children, and that re-enabling brings the QSpinBox editor back. It does not cover a group being disabled while an editor is already open. The danger is that closing the editor on disable goes through the normal commit path, which would write pending text into the row. Probably the browser needs to notice the enabled change on an ancestor and close any open editor under it without committing. Where exactly that hook lives still needs a look.

The test should escape any current editor, then open the integer row's spin box. It should wait for focus, select all with Ctrl+A, and type "77" without pressing Enter. Then it disables rows.group. It should check that editing ends and that rows.ints still holds 10 for rows.integer. Last, it re-enables the group and confirms the editor opens again, which shows that discarding the edit leaves nothing stuck.